When the host hits a fatal error, the log line gives only the error's number and description. The operator cannot tell which movie command or argument, which file, or which address failed. Standard error should say, in one line, what step failed and the system's own detail. The browser stage's end screen should show the same.

Today run_host_step runs one step and catches the exits it knows. It answers the status, and it reports on `err` only for failures the host did not handle. A fatal exit carries a log_text and a detail. The detail never reaches the operator, and nothing says whether start-up or a particular movie command was running. I want run_host_step to take a label for the step and an optional place to hand the log line and detail back. It also needs a fatal_exit catch that prints one line built by a shared formatter. The label defaults to "start-up", so start-up and shutdown calls keep compiling unchanged. The command label goes through a helper that escapes the command and its quoted argument the same way the transcript does, which keeps the line one line.

An empty detail should read "no detail" and not leave a dangling separator. The player probably keeps the returned report and adds it to the exit message only for exit_fatal. The headless script runner passes the command name too. Tests should pin the exact line text, the empty-detail case, the quoting when an argument is present or absent, and the escaping of odd characters.